Several files each carry their own private copies of the same memcpy-based helpers for reinterpreting a float or double as its bit pattern and back. This file, a double-precision routine that splits values into significand and exponent and rounds a 128-bit result back to a double, has one such pair. The same pattern shows up in the single-precision log code and in a bin-sweep test. These local copies should go away in favour of one shared, project-wide way of doing the conversion. Then every file expresses it the same way and a fix in one place reaches all of them.

Right now this file defines two helpers in its anonymous namespace. bits_of copies a double into a uint64_t with std::memcpy, and from_bits does the reverse. split uses bits_of to pull out the exponent field and the fraction. rounded uses from_bits at each of its exits: the signed zero when keep is negative, the raw subnormal encoding when keep is under 53, infinity when top exceeds 1023, and the assembled normal. Nothing about these is wrong. The point is that the log code and the bin-sweep test each hand-roll the same memcpy pair, and the fuzzers each carry their own byte reader. That is the duplication I want to collapse.

The shared lf_bit_cast in common/bit_cast.h is the replacement. It takes the destination type as an explicit template argument, so each call states the width it converts to: uint64_t when going from a double, and double when going back from the assembled bits. I prefer that to keeping file-local wrappers that forward to it, which would only keep the duplicated names alive. I'm not reaching for std::bit_cast directly either, since I'd rather not assume the language level everywhere this builds. The header covers that choice in one place. The uint64_t expressions passed back, such as sign | significand, are already the right width, so no casts are needed.

The cstring include can probably stay for now, since I haven't checked whether anything else in the file uses memcpy; that needs a look before dropping it. The companion files change in the same spirit: the log and test files switch to lf_bit_cast, and the fuzzers move to a shared FuzzBytes reader. Behaviour must be bit-identical, so the existing tests are the check. They should pin down the edge paths in rounded: signed zero underflow, subnormals and rounding up to the least normal, overflow to infinity, and the carry when the significand reaches 2^53.